Each platform header (serial port, TCP client, files, random source, web server start) defines its own near-identical result type with an ok flag and an errno. Callers must learn and handle each one separately. I want a single shared result type so failures are handled the same way everywhere.

Today the serial header declares its own `[[nodiscard]] TSerialResult`. It carries an `ok` flag, the errno of the failing call, and a `count`. The count holds the bytes read, written or queued, and `waitForInput` sets it to 1 when input is readable. The type also has an explicit bool conversion and `success(count)` / `failure(error, count)` factories. The net, file, random and web-start headers each repeat this pattern with small differences: the net result adds a `detail` text and `message()`, the file result adds `message()`, the random result is bare, and the web-start result has a `message` string. I could keep the per-module types and only tidy them. But the duplication is the real problem, so the serial header should drop its struct and include the shared header instead.

The shared type has to keep everything the serial code relies on. It must still allow a failure that carries a partial byte count, such as a write that stops midway, keep the count on success, stay `[[nodiscard]]`, and keep the bool conversion explicit. Wherever serial code still names `TSerialResult`, that name probably needs an alias, or the callers need updating; this needs a look. A test should pin down that `failure(errno, n)` keeps both the errno and n, that `success(n)` reports ok with n, and that the result tests false only on failure.